The game can't be paused or restarted from the keyboard. I want P to pause and resume: while paused, no time passes in the run and the cursor turns nothing. I want R to start a fresh run. Both should stay in step with how the other shortcuts behave.

Right now, a key release goes through applyKeyRelease. It flips a field in Switches and returns a KeyAction: None, Quit, ApplyWindowMode when isFullscreen flips, or CameraSwitched when freeCameraMode flips. The header comment says the key callback makes the window and GL calls that follow. Pausing and restarting are not window calls. They change the run, so the comment should say applyWindowEvents makes what follows, and the frame applies those events first. I'm adding PauseSwitched for when paused flips, and Restart for a new run. R flips no switch, so its handling lives entirely in the follow-up.

I'm keeping this in the same enum-and-switch shape rather than giving the callback its own pause logic. That way every shortcut stays testable without a window. Tests should cover several cases. A pause of any length must leave fairyPosition, fairyPower, cameraYaw, runTime and the particles untouched. Cursor movement during the pause must not turn the camera. The console should read "Paused\nResumed\n". R should reset the run.